Freeing a network can go wrong because it chooses what to give back (a transition table, an arc block with its arc labels, or individual arcs and states) from the network's flags. When a network is read from a file, those flags are set from the file before any arcs are read. If the load stops partway, or the flags otherwise disagree with how the arcs are really held, freeing releases the wrong kind of storage or misses some. Freeing should always match how the network actually holds its arcs, whatever its flags say.

Today `free_network` gives back the transition table, or the arc block and `arc_labels` of a compacted network, or every arc and state of a standard one, and it picks among these by reading the flags. That works only while the flags describe the storage. A loader sets the flags from the file header first and fills in arcs afterwards. A network that is marked compacted but still has no block, or still has state cells, is then freed the wrong way.

I could clear or rewrite the flags on failure, but they describe the network itself, and other code may trust or save them. Instead I'll record the storage separately with a small `ArcStorage` field on `NETWORK`: state cells, arc block, or transition table. Only the code that actually installs storage should set it. `MAKE_NETWORK` sets state cells, and `NTT_attach_table` and `NTT_detach_table` set it for tables. For blocks, a new `set_arc_block` takes over a block from the engine's allocator and sets `states`, `start`, `block_length` and the storage together, so they cannot drift apart. It requires `0 <= start_offset <= length`, and the upper bound is inclusive. I'm also exposing `free_states_and_arcs`, so a caller that turns state cells into a block can release the cells first. That call leaves the network with no states and no start state.

Everything that builds a compacted network or attaches a table has to move to these entry points, and `free_network` has to switch on `arc_storage` only. The loaders, the compactor and the NTT code all need a look. I still need to check what `NTT_detach_table` should leave behind, probably the storage the network had before the table was attached. `free_net_cell` keeps its narrower job.

Tests should cover these cases:
- A load that fails after the flags are read but before the arcs, freed without leaks or bad frees.
- A network built with `set_arc_block` at offset 0 and at offset `length`, then freed.
- Attaching and detaching a table, then freeing.
- A standard network whose flags were changed by hand, still freed as state cells.